The comments on the form helper's MoveFocus, ClearForm and SizeFields say too little about what these calls do. Callers cannot tell where focus lands, which controls a clear leaves alone, or when a box's length limit changes. The comments should state this plainly.

The declarations themselves stay as they are. Only the comments change. Today MoveFocus says only that it goes back for Backtab and Up and forward otherwise. It does not say which control receives focus. ClearForm says mode 1 skips "the first" box, but "first" could mean first in the vector, first on screen or first created. It also does not say what happens to controls that are not field boxes. SizeFields says each box's maximum length comes from its column's defined size. That suggests every box is resized, including boxes whose column is not text, and boxes that already carry a tighter limit.

Before I reword anything, I need to read the implementations and confirm these points. MoveFocus should skip disabled and hidden controls and land only on ones that take Tab. ClearForm's mode 1 should key on creation order and leave non-box widgets alone. SizeFields should touch only text columns and never raise a limit set at design time. The comments must describe exactly that, and no more. If a test exists, it should cover three cases: a smaller designed length that is kept, a numeric column box that is left alone, and a hidden control that is skipped during movement.